Decoding a video whose pictures are very narrow (for example 3 pixels wide) writes bytes past the end of the frame buffer the caller supplies to avi_get_frame. Callers size that buffer as width × height × bytes per pixel, and nothing beyond it may be touched. Frames of any width must fill only that space.

Today __convert passes the caller's buffer directly to sws_scale as the destination, using a stride of exactly width × bpp/8. swscale processes pixels in blocks and can write beyond the end of a row. With a tightly packed buffer, that overrun from the last row goes past the caller's allocation. Narrow pictures make this much more likely. I could try to choose scaler flags or widths that avoid it, but that depends on swscale internals. Instead I will scale into a buffer owned by avi_stream_state. Its stride is the row size aligned up to 64 bytes plus 64 more, and it has one extra row. Then I copy each row of width × bpp/8 bytes into the caller's buffer. This costs one memcpy per row.

The scratch buffer is allocated on first use and released with av_free in __state_free. The size is fixed at first allocation, which relies on af->width, af->height and bpp staying the same for the file. The test should open a 3-pixel-wide MKV and fill a guard region past width × height × bpp/8 with a sentinel value. It then decodes the first, middle and last frames and checks that the guard is never overwritten.